When a video recording's seek index claims more than its data file can deliver, the player still treats the recording as running to the index's tail. This happens when an entry's size does not read, or when the data file was cut short. Clicks, alarms and tags that land past the last picture the reader can show go to that recording and show nothing, and the hour rows and slider mark minutes that cannot be played. Once the reader has loaded such a recording, the day should end it at its last showable picture, and its later minutes should be unmarked.

Today the day-ends class works out a recording's end from its seek index. It uses last_picture, or readable_last_picture when two copies share a start. The reader, after loading a file, knows better: its frame index stops at the first entry whose size does not read, or where the data file's bytes run out. I can't afford to read every camera's index whole when a day opens to find that out. So the knowledge has to come from the reader as a side effect of loading, and it has to be remembered. That means a per-path "shown last" picture, stored with the seek index and data file sizes taken at the moment it is learnt. reset() keeps it, because the lists are rebuilt often and the files haven't changed. forget() drops it.

The stored value is valid only while both file sizes stay the same. A recording still being written grows, its data catches up with its index, and then the old value no longer tells anything. So the lookup compares the sizes now against the stored ones, and erases the entry on any mismatch. end_of prefers that value over the index's last picture.

Unmarking the hour rows needs the opposite view. It has to know how far the rows were filled, which is the index-based end, so I keep a second accessor that ignores what the reader found. The presentation side then unmarks only from the first minute starting at or after last+1. It does this both when the reader loads a file and after a timeline fill repaints the rows.

Tests should pin down a few cases. A stored value survives reset(). It is dropped when either file's size changes. A negative value forgets it. The indexed end is unaffected by it. And the minute holding the last shown picture stays marked.